The shortest-form formatter in support prints large doubles with every exact binary digit, not with the shortest digits that round-trip. For example, 1e23 comes out as 99999999999999991611392 rather than 100000000000000000000000. That output is misleading and differs from what users expect from a "shortest" representation. Large values should print using the minimal round-tripping digit sequence, padded with zeros, while keeping plain non-scientific notation, the sign, and the existing nan/inf handling.

Right now `shortest` calls `std::to_chars` with `chars_format::fixed` and no precision, writing into a 400-character buffer. Fixed form with no precision gives the shortest round-trip digits only when the value is exactly representable in that layout. For large magnitudes, the standard requires all the integer digits to be printed, and those come from the exact binary value. So 1e23 becomes 99999999999999991611392. The scientific form, by contrast, gives the true shortest significand plus an exponent. I'll take those digits and lay them out as plain decimal myself, which keeps the output free of an "e" the same way it is today.

The work is parsing the scientific string. I strip a leading '-', find 'e', gather the significand digits without the '.', and parse the exponent with `std::stoi`; that handles an explicit '+' sign. With n digits there are three cases. If the exponent is at least n-1, I write the digits and pad with trailing zeros. If it is between 0 and n-2, I put the point after exponent+1 digits. If it is negative, I write "0." followed by -exponent-1 zeros and then the digits. A 64-character buffer is plenty for scientific output. Zero gives "0e+00", so it still prints "0", and negative zero keeps its '-'. Tests should cover 1e23, the largest double, small values like 1e-5, values like 123.456, negatives, and zero.